Comparing two large diagrams is slower than it should be, even when the two are nearly identical, which is the usual case when a diagram is checked against an edit of itself. The comparer does work for every object whether or not anything about it changed, so its cost grows with diagram size rather than with the number of differences. It also sets up a full editor panel, commands included, just to read a file for comparison. The comparison should become cheap when little differs. Its output lines must stay exactly as they are, and it should be measurable on its own, apart from file reading.

Today `Pair` always builds an `unordered_map` from names to indices of the older list, plus a `taken` map and a `matched` vector, before pairing each newer object. Then, for every kept entity, row and box, the comparer builds a subject string such as "entity NAME" or "property NAME". Every field check in `RowDetails` and `Boxes` also turns both sides into text first (`DataTypeName`, `std::to_string`, `YesNo`, `EndText`, the owner's name or "none`) and only then compares the two strings. For a large diagram where nearly everything matches, almost all of this allocation and hashing is thrown away.

The first fix is in `Pair`. When the older and newer lists hold the same names in the same order, which I expect for most lists of a diagram and its edit, I can pair them position by position and skip the index entirely. I'll use the four-iterator `std::equal` on names so that lists of different lengths fall through to the existing index path. With repeated names in identical order, positional pairing should match what the index path does by taking occurrences in turn, but I still need to confirm that against how `taken` counts. I'm moving the `TPairing` and its `reserve` above the fast path so both paths share them.

Second, subjects become a small struct holding a `const char*` kind and a reference to the name. Its text is built only when a line is actually emitted. The references point at names owned by the panels' objects, which outlive the comparison, so they stay valid. `Rows` and `Boxes` take the kind as `const char*`, since callers pass literals. `Changed` becomes a template that compares the raw values and calls a show function only on a difference. Data type, size, scale, key and not-null are then compared as enums, ints and bools. Entity kind goes through the same helper with `EntityTypeName`, and the method call compares `string_view` names passed through `std::identity`.

Link ends need an equality that does not build "ENTITY.ROW". I'm pairing the entity and row pointers in a struct whose equality compares their names, using a `"\n"` sentinel for a null pointer so that a missing end stays distinct from any real name. The owner check uses the same struct with no row. `EndText` on it yields the owner's name or "none" exactly as before, so the line text does not change. One subtle consequence is that an owner entity literally named "none" no longer compares equal to no owner, which is the more correct result. I'm deliberately not going with the alternative of caching texts per object: it still pays for every object up front.

Separately, `TComparedDiagram` calls `SetUpEditorPanel`, which pulls in `editor_panel.h` and wires up editor commands that a comparison never uses. All reading needs is the editor's surface bounds. So I'll set bounds directly from a size constant on `TOOAPanel`, which the editor's own setup should probably share so the two cannot drift apart; that still needs a look. Then the include can go, and I'm adding `<algorithm>` and `<functional>` for `std::equal` and `std::identity`.

Tests should pin down that diff output is unchanged. That covers renamed, added, removed and reordered rows, where reordering must take the index path. It also covers changed type, size, key and call, owners and ends set, cleared or moved to another row, and boxes whose owner goes to or from none. A diagram compared with itself must come out the same. I'll also add a benchmark that reads a generated diagram twice and times only the comparison, at sizes of 1000, 5000 and 20000, alongside the existing file diff benchmark.